When the terminal hangs up or the program is told to stop, a front end has no way to tell the game that no command is coming. The game should stop asking, answer any pending yes/no question with no, skip the final wait for a key, and put the game away as it stands instead of carrying anything out.

Today the front-end table's readCommand returns nothing, so every front end has to hand back some words. The JSON front end calls endWith at the end of input, and an interrupt seen at the top of a read also leads there. The screen front end ignores whatever readInputLine reports. Neither can say "the player is gone." I am making readCommand return a bool and changing the wrapper to match: on false it returns at once, without passing the words to the listener's heardCommand. askYesNo keeps its signature, and "no" becomes its documented answer once the player is gone. sayGoodbye should not wait then either.

The callers have to follow. playCommand is to report PlayerGone rather than a plain false. The screen and JSON front ends have to return the new value and treat a stop as a no. A test should pin down that a cycle whose readCommand fails says nothing, changes no state such as currentScene, and reports PlayerGone.